The renderer's clear path converts a D3DCOLOR to GL float channels with its own local helper. This duplicates colour unpacking that the fixed-function GL code also needs. The clear colour should come from one shared ARGB-to-RGBA conversion, so the two paths cannot drift apart in channel order or scaling.

Right now `clear` passes four `channel(color, shift)` calls straight into `glClearColor`. Each call takes a byte at shift 16, 8, 0 or 24 and divides it by 255, which gives R, G, B from the low three bytes and alpha from the top byte. The file-local `channel` helper has no other use that I can point to. The fixed-function renderer header probably already has, or needs, the same ARGB unpacking for material and constant colours. So I will use `glColourFromArgb` from `d3d9/renderer_gl_fixed_function.h` to fill a `float rgba[4]` and feed its four elements to `glClearColor`. Then I can drop `channel`.

I am not inlining the shifts or keeping a second copy, because one converter means the channel order and the /255 scaling are defined in one place. I still need to confirm that `glColourFromArgb` writes R, G, B, A in that order and scales by 255. Otherwise clears would change colour. A test should clear to a colour whose four bytes all differ, such as 0x80FF4020, and then read back the pixel. It should match 0xFF/255, 0x40/255, 0x20/255 and 0x80/255.